Saving a large file through the safe file writer stalls at the end. Every flushed byte waits for the final sync before it reaches the disk, so the disk sits idle while the file is being produced. The save should finish with little left to wait for.

Today FileStream::Flush writes the buffer out, advances bufferOffset_, clears the buffer and returns. Nothing asks the kernel to start writeback, so all the dirty pages pile up until Sync forces them out at once. I want Flush to start disk writes early, once at least a megabyte has piled up since the last start. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts the writes and does not wait for them. It is purely a hint, so its result is ignored, and elsewhere Sync still does everything. I track writeBehindFrom_ as the first byte not yet started. After a seek back, bufferOffset_ can fall below writeBehindFrom_, so I reset it to zero rather than compute a negative range.

The behaviour is opt-in through a setter, and only SafeFileWriter turns it on, so other writers keep what they do now. In the same pass, PutInPlace holds the replaced file open across the rename and closes it on a detached thread. That way freeing its blocks does not hold up the save. A test should check that a write-behind stream still produces identical file contents, including after a seek back and a rewrite.